When a model ends it deletes the process-wide services it fetched (the delegate, the mode manager, the tesselator), yet the main window and the widgets keep using them. These services should live for the whole process, and tests still need a way to return them to a fresh state.

Today `WDelegate::instance()` lazily allocates the delegate into `s_instance` on the heap. The destructor deletes `m_pFactory` and nulls `s_instance` when it is the current one, so a later call makes a new object. That is what lets a model delete the delegate at its end. Anything else still holding the old pointer is then left with a dead object. I'm turning `instance()` into a function-local static, so there is one object for the process and nobody needs to delete it. I'm not keeping the reset-on-delete scheme, because it invites exactly this misuse. The destructor still deletes `m_pFactory`, which now happens only at process exit.

Tests rely on `delete` for a clean slate, so they need a reset instead. The reset should:
- call `setFactory(nullptr)` so the owned factory is deleted,
- clear `m_path`,
- set `m_scale` back to 1.0 and `m_aspect` to 0.0,
- clear `m_pMainWindow`.

`VModeManager` and `UTesselator` get the same treatment. The header needs the reset declared and `s_instance` dropped, probably with a private destructor like the others have. The model's teardown still needs a look: it should drop the factory only if that factory still points at itself, not one a later model set. Tests should pin down several things:
- `instance()` returns the same pointer before and after a reset,
- the reset deletes the factory and empties the path,
- a main window that goes away is forgotten,
- a model's end leaves all three services alive and working.